The C++ sources and tests are not formatted consistently. Some statements wrap well short of the column limit the rest of the code uses. We want every file in its formatter-canonical layout so a format check can pass and later changes only show real edits.

In this test, `missing` is built by calling `testing::run_view` with a lambda that calls `print_agent_config` with a non-string `content`. The lambda body sits on its own line, as if the whole call would not fit at the column limit. It does fit once the call moves to a continuation line after the `=`. The formatter's output is the assignment broken after `=`, with the call and its single-statement lambda joined on one line. I am changing only that layout. The `EXPECT_EQ` checks on `missing.out` and `missing.writes` keep their meaning. The first `EXPECT_EQ` in the test is probably already canonical.

The same drift appears elsewhere, so this is a tree-wide pass and not one hand fix. Several declarations and definitions wrap their parameters early and should be rejoined. There is an include that sits out of sorted order. Some tests have long `EXPECT_EQ` calls that have to be re-wrapped. For the hand-aligned column tables in the journey views, I am adding `// clang-format off` guards so their layout is kept. Behaviour does not change, so the existing tests must still pass unchanged, and a clean format check is the proof.